The devotional page's date field only accepts a date typed in its own short format, so typing "29 Feb 2028", "Feb 29, 2028" or "2028-02-29" does nothing. It should read dates the way people write them, open that day on Return, and put the previous date back when the text is no date.

Today the devotional page builds its date field as a plain QDateEdit with a calendar popup and a display format taken from the system's short date with a full year. QDateEdit only validates text against that one format. Anything else, such as a month name, an ISO date or a day with a suffix, is rejected or mangled while typing. I want a small subclass that keeps the QDateEdit behaviour but interprets free text itself. The interpretation lives in a static parseTypedDate(text, format, locale) so the test can call it directly with an English and a German locale. Numeric dates follow the display format, so "3/4/2028" means 3 April in the German case. Month names may be the locale's or English ones, and "29. Februar 2028" should work.

Edge cases for the test: leading and trailing spaces, an ordinal suffix like "29th", an impossible day like 31 Feb, 29 Feb in a non-leap year, a two-digit year, a truncated month name like "Fe", two month names, a word like "tomorrow", empty text and too many slashes. The invalid ones all give an invalid QDate. The page test types "29 Feb 2028" over a February 2026 date and presses Return, which should open that day. It then types "30 Feb 2028", and the field should keep 29 Feb 2028 and show it again in the display format. Call sites that use QDateEdit methods probably still compile, since the subclass keeps the QDateEdit interface, but I still need to check them.